When a trigger, stored procedure or EXECUTE BLOCK refuses an operation by raising a user-defined exception, the application has no specific way to handle it. The error falls through as an unknown database error, and the user sees the server's raw wrapped text (exception number, name, location) or a generic message. The user should instead see the exact message the database code raised, under a title meaning "user action". This should hold however deeply the exception was raised, including re-raised ones, texts with quotes, accents and line breaks, and the exception's default text.

Right now `Classificar` looks only at the GDS codes, the message and the system error number. A user exception from PSQL carries `isc_except`, but nothing checks for it, so these errors stay `Desconhecido`. The error also has no field that holds the text the exception was raised with. The message is the server's whole formatted text, and I can't show that to users as is. So the first need is to capture that text when the status vector is walked. It comes as the exception number, then string arguments for the name and the message, and where it was raised follows under another code. The text can be an `isc_arg_string` or an `isc_arg_cstring` with an explicit length. Walking after `isc_except` and through `isc_random`, taking the last string seen, should give the raised text rather than the name.

Next, `EDatabaseError` needs a new `recusa` parameter with an empty default, so existing callers keep compiling. It gets stored as `FRecusa` before `FClasse` so that `Classificar` can read it. `FRecusa` is declared before `FClasse` in the header, so the initialization order works. `LancarErroBanco` gets the same trailing defaulted parameter and passes it through.

In `Classificar` I put the new check first: `isc_except` together with a non-empty refusal gives `Recusa`. The later rules override earlier ones, so a duplicate-key or foreign-key code in the same vector still wins, and those already have their own translations. Requiring non-empty text keeps a bare `isc_except` with no captured text from producing an empty user message. The translator then adds a `Recusa` case that returns the refusal text under "Ação do usuário".

A test should run a trigger on DELETE, a trigger that calls a procedure, a direct procedure call with quotes and accents, a block using the exception's default text, a multiline text, and an inner raise re-raised with a bare EXCEPTION. For each it checks the class, the exact `Recusa()` text, and that `Mensagem()` still contains the exception name. A plain duplicate insert must carry an empty refusal, and the data must be left unchanged afterwards.